Settings and link files are read by the ini reader with its own ad hoc checks, which cannot report why a file was skipped. A pipe or device named like a link file could block the launcher or never end. Every platform needs one shared way to read a small plain file whole, under a size limit. It should report whether the file was read, missing, not a plain file, unreadable or too large.

Today the IniFile constructor does all the reading itself. It returns early if the path is empty or QFileInfo says it is not a file, and it returns silently if QFile cannot open it. It reads maximumBytes + 1 bytes so that a file growing past the limit is caught, logs "too large" and parses nothing in that case. The only outcomes are "parsed" or "empty", and the check-then-open approach belongs in the platform layer. On Unix, that layer can open non-blocking and fstat the open descriptor. I am moving the read behind a platform function that returns a status plus data. IniFile then only logs on TooLarge and parses on Read.

For this Windows implementation I keep the Qt route the ini code used. An empty or nonexistent path stays at the default Missing. Anything that exists but is not a file becomes NotPlainFile, and an open failure becomes Unreadable. The maximumBytes + 1 read is kept, with a negative limit meaning readAll. Since this code now uses QFile and QFileInfo, they must be included here. A test should pin down the boundaries: content exactly at the limit is Read, one byte over is TooLarge, and a limit of zero with any content is TooLarge. It should also cover no limit with a large file, missing and empty paths, and a directory.